The Form1 tests that make the app folder's tmp/ read-only still build their private XDG_RUNTIME_DIR with QTemporaryDir, and they join the expected page path by hand. The rest of the UI tests and the benchmark now share one temporary-folder helper. This file should move to that same shared helper, so that temporary folders are made and cleaned up in one way across the suite and the tests stop mixing Qt and std path handling.

Right now Form1ReadOnlyTmpTest owns a QTemporaryDir called m_runtime. SetUp asserts it is valid, then points XDG_RUNTIME_DIR at m_runtime.path().toUtf8(). The test builds the expected page by adding "/torvik/tmp/temp.html" to that QString path. The other fixtures, AppFolder and the add-window tests, now use test::TempDir. That class makes its folder with mkdtemp and throws if it cannot. So a separate validity check is not needed: a failure shows up when the fixture is built, not as an ASSERT inside SetUp. I'm dropping the ASSERT_TRUE(isValid()) and the QTemporaryDir include.

TempDir::path() returns a std::string. From what the AppFolder comment says, it probably ends with a trailing '/'. So I convert it with QByteArray::fromStdString for the environment variable. For the page I use m_runtime.file("torvik/tmp/temp.html") and wrap it in QString::fromStdString, instead of putting in a slash myself. That avoids a doubled separator. It also keeps the expected string in the same form the other tests already use.

The test header probably already pulls in test_support.h through app_folder_fixture.h, but that still needs a look. The test itself should still pin down two things. First, with tmp/ set to mode 0555, the page is written under the runtime folder's torvik/tmp/temp.html. Second, no message comes up. The skip for root stays as it is.